When VE learning starts, the VE auto-save timer should restart so that the first automatic save comes one full interval after learning begins. Today, code outside the frame processor has no way to reset that schedule, and the first save can fire right after learning starts or at an off-phase time.

Right now ProcessNextFrame keeps the next auto-save time in a private plain int, nextAutoSave_. When autoVSave is 1 and secondsTicker has reached that value, it stores autoVTime * 60 plus the ticker and calls hooks.autoSaveVeLearn. Because the value is private and non-atomic, the VE learn start path can't set it. I think VE learn probably runs on another thread than the frame loop. The public controls it sits beside, such as autoVTime, autoVSave and knockAlert, are already std::atomic.

So I'm making nextAutoSave a public std::atomic<int> next to the other controls. Relaxed loads and stores in ProcessNextFrame match the existing pattern. I'm not adding a setter method, because the class already exposes atomics directly. A race where VE learn writes the value between the load and the store only moves one save, which is acceptable. The VE learn start code still needs to store secondsTicker plus the interval when learning begins. A test should check that after that store, no save fires before the ticker reaches the new value, and that one fires once it does.